QX61Modif statements mishandle two kinds of counter restart. In the first, the counters start again exactly at the start of an hour that the log leaves running, and the hour before already held an earlier restart. The hour then reads as a short difference instead of the whole hour since 0. In the second, the hourly ring shows the counters passing their limits, and the day's end reading is short of what the log leaves running. The day row treats this as a roll-over instead of a restart. Both give wrong operating times and masses in the report.

I want both cases covered by the scenario suite that produces the report variants (QX61Modif, -onepipe, -volumes), so they stay correct.

Today the hourly statement detects a restart only when a reading goes back, or when it repeats the hour before's reading. Take a restart at 12:00 followed by another at 19:00. The reading at 20:00 is the whole hour since 0, and it is larger than the 5 min read at 19:00. The difference is about 55 minutes, so it looks like a normal hour. The log shows nothing stopping the meter, though, so 5 minutes of a running hour go unexplained.

The fix is a new check, RestartedAtHoursStart, used both in the hour builder and in WorkTimeRestartRow. It fires when four things hold. There are no error seconds. The counted time is more than a minute short of an hour. The reading itself is within a minute of a full hour. Every counted mass reading is no more than QmaxPerHour. When it fires, the hour takes its readings since 0, and the `since` lambda sends every mass back to 0 as well. At the day level, RolloverShortOfErrors gains a hoursShowRollover input. A roll-over that the hours show, yet short of the hours outside every error, is treated as a restart.

I am adding two scenarios to ExtraCases with these shapes. The first, restart-at-running-hours-start, has Qmax exceeded from 09:46 the day before and the mains off from 01:28 to 18:55. It has resets at 13:00 and 20:00 and no records while the mains are off. The second, restart-after-rollover-the-hours-show, has a roll-over at 11:00, a reset at 20:00, only flow errors that morning, and an hourly ring ending at 11:00. Each is registered for QX61Modif, -onepipe and -volumes, so the rendered reports pin down that these hours are read as restarts. The unit tests next to them cover the edge where the counter simply ran on and must still read as a roll-over.